The help text says only that sources are never overwritten. When another name reaches a source, such as a link, a bind mount or a different letter case, the result could land on that source. Sources must never be overwritten or deleted, whichever name reaches them, and a dry run should report a result that could not be written.

Right now the usage text claims two things. Sources are never overwritten. A result that would replace another listed document, or a result already written in this run, is skipped. That reads as if it rests on the name given. A symlink, a bind mount or a case-insensitive filesystem can make a different-looking output path resolve to the source itself, so "never overwritten" is not yet a promise the run keeps. The fix is to judge "is this the source" by the file's identity, not by its spelling. When the result would be its own source, the run does not skip it; it falls back to the NAME_replaced.pub name. A hard link to a different listed document is still a skip, as before. The text also has to say "or deleted", because a write that goes through a temporary file and then a rename could remove a source.

The dry-run line needs care too. It promises counts and refusals matching a real run, so a result that could not be written has to show as "would fail" rather than quietly succeed. The help text changes, and the output-path checks elsewhere probably need the identity comparison. Tests should cover four cases: a source reached through a symlinked or differently-cased --out-dir, which should get the _replaced name and leave the source intact; a hard link to another listed source, which should be skipped; an unwritable target under --dry-run, which should report "would fail"; and ordering under -j, which should still follow the list order.